Printing the start list, results list or pre-registration list of one club or category names the print job only by its kind, so every club's or category's print gets the same name. The name should include the chosen club or category, or say "all clubs" or "all categories" when every item is printed. That way separate prints can be told apart.

Today each print form calls `tisknout` with a fixed name such as "startovni-listina-oddilu" or "vysledkova-listina-kategorie". The selection in the combo box, or the "all" checkbox, never reaches the name, so the prints of different clubs look identical. The shared base `OknoTisku` is the place for a small helper, `nazevVyberu`. When the checkbox is ticked it returns the caller's "all" name. Otherwise it joins the kind with the combo box's current text through `nazevTisku` from `print/SouborTisku.h`. Per its tests, that function trims the item and falls back to the kind alone when the text is blank. Because the helper is static and takes the widgets as arguments, each form can pass its own pair of controls instead of repeating the ternary.

The helper does not make names file-safe; that is left to `bezpecnyNazevSouboru`. Slashes and similar characters in club names therefore probably get cleaned later, where the file is created, and that still needs a look. The callers need updating: the three forms with club or category selection. The complete start list keeps its fixed name. Tests should pin down that `nazevTisku` trims the item and drops the dash when the item is blank.